Making the reading view's text bigger or smaller today only changes the view's own font. Runs that carry their own point size, such as a large heading or a small note, stay fixed and lose their proportion to the body text. One size step should move the view and every sized run together. A run whose size cannot go further stays as it is. On a large novel the step must stay quick and keep the reader's top line in place.

Today a font change reaches changeEvent, which reads topPosition(), drops all layouts, places m_top back at that offset, updates the scroll bar and repaints. Nothing touches the per-run CharFormat sizes in the buffer, so explicitly sized runs keep their absolute points while the view font moves. I want one entry point, stepFontSize(step). It restyles the buffer, moving every run with pointSize > 0 through steppedFontSize. Runs at 0 mean "use the view's size" and are skipped. Then it steps the view font. If the view font changes, setFont already relays out through FontChange. If only runs changed, because the view size is pinned, I still need a relayout. So I pull the changeEvent body into relayoutKeepingTop() and call it from both places. Reading the top before dropLayouts matters.

For tests I add a layoutsMade() counter, bumped in laid() whenever a fresh QTextLayout is built. A multi-megabyte text scrolled far down should keep its top position over several steps and lay out only about a screen's worth of blocks, never the whole document. A second test should cover runs at 24, 0, 2 and 9 points through up and down steps, where the 2-point run stays put when it cannot shrink, and check that the text itself is unchanged.